The GDI-backed raster canvas cannot draw a decoded image stretched into a box. Pictures that embed images, such as bitmaps referenced from text, therefore cannot be rendered on it. The canvas should place an image into any box, including mirrored, shrunk, clipped or enormous boxes, and should pick the same pixels GDI's StretchDIBits picks.

GdiCanvas draws into its own DIB section through a memory DC. It keeps `bits_` as a const pointer, which is only used by CopyBmpRows to read rows out. There is no override for stretching an image. For ordinary boxes I hand the work to StretchDIBits: it takes a top-down 24-bit BITMAPINFO, the image's BGR bytes, and COLORONCOLOR, so pixels are picked rather than blended. For huge boxes, whose products with the image size or whose coordinates are large, GDI's arithmetic could overflow. In that case I call GdiFlush and write the visible part directly into the DIB through a shared StretchPixels helper, which follows the same selection rule. That needs `bits_` to become mutable, and the row lookup has to flip y, because the DIB is stored bottom-up.

Before doing anything I reject images that are empty or have truncated data, and boxes of zero width or height. Tests should check the per-pixel sequences GDI produces: enlarging, shrinking, mirroring in each direction, clipping at negative coordinates, and an INT32_MIN..INT32_MAX box showing the image's centre pixel everywhere.